The plug-in handler tests carry more than they need. The file includes gtest itself, although the shared controller-stage test support probably brings it in already. The fake host has a configurable answer that only one test uses, and the entry-point test pins several separate things: passing the host's status through, the reply to an unknown message, and the message type. It also checks the zeroed bytes one at a time in loops. I want a shorter entry test that keeps only the essentials: the handler is registered, and the registration record is otherwise zero.

Right now `FakeHost` records each call and returns a settable `answer`. The entry test sets that answer to 17 and expects `iTunesPluginMainMachO` to return 17 for `kPluginInitMessage`. It also expects `kUnimpErr` for a "Vact" code and checks that the first call is `kPlayerRegisterVisualPluginMessage`. Then it walks the 251 unused name units and the bytes after the record in two loops, reporting each byte that is non-zero with its index.

What I actually care about in this test is the registration record. The handler pointer has to be `VisualPluginHandler`. The name has to be the Pascal-style "\4Ovra". Everything else in the `PlayerMessageInfo` has to be zero. The status pass-through and the unknown-message reply are separate behaviours, and they make the fake and the test harder to read. So I'm dropping `answer`, having `proc` always return `kNoErr`, and renaming the test to `RegistersTheHandlerInAZeroedRecord`. The init call becomes an `ASSERT_EQ` against `kNoErr`, because nothing after it makes sense if init fails. I know this gives up coverage of the status hand-off and of the "Vact" reply. If those still matter, they should live in tests of their own.

For the zero checks, I'm comparing all 256 name units as one `std::u16string` against "\4Ovra" followed by 251 NULs. A mismatch then shows the whole string instead of a stream of index messages. The tail after `sizeof(PlayerMessageHeader) + sizeof reg` becomes a single `std::all_of` over the bytes. `<algorithm>` is already included for that. The handler field of the packed record is still copied into a `VisualPluginProcPtr` and never bound to a reference. I'm keeping that and shortening its comment to a trailing note.

The direct `#include <gtest/gtest.h>` can go. The controller test-home header now includes gtest and defines the `ControllerStage` fixture, and `controller_stage.h` probably reaches it. I still need to check that this file really gets gtest through that path, since `HandlerTest` derives from `testing::ControllerStage`. The app-controller test drops its own includes in the same way. The host program test moves from `TempHome` to `TempDir`, and that is independent of this file.

After the change, the test should pin down four things: init returns `kNoErr`, the host is called exactly once, the handler pointer matches, and the name and every trailing byte are zero. The `HandlerTest` cases below it are unaffected.